`zentak-cli sensitivity` only prints "Force Sensitivity: N" as text. Scripts that drive the control box must scrape that line, while other commands such as `summary` already offer `--json`. Please give `sensitivity` a `--json` switch. With it, both a plain read and a confirmed `--set` should print the value as a JSON object on stdout, and prompts and messages should stay off stdout. The text output, exit codes and confirmation flow should not change. Bad arguments, such as a non-integer `--set`, should be reported the same way the other commands report them.

Right now `RunSensitivity` takes a raw `QStringList`. `Parse` builds its own `QCommandLineParser` with `--set N`, `--yes` and the serial options, then runs `CCliSerialOptions::ParseOptionsOnly`. On failure, `RunSensitivity` writes "zentak-cli sensitivity: <error>" and the usage synopsis to stderr, then returns `kExitBadArguments`. `Execute` opens its own `QTextStream` on stdout. It writes "Force Sensitivity: " with `reading.reported` after a plain read, or with the new value after `WriteOutcome::Stored`. Nothing else reaches stdout. The "The control box holds …" line and the declined message go through the prompt.

There is no way to ask for structured output, and the parsing boilerplate is copied in every command. The firmware, run and summary commands are moving to a shared `CCliArguments` that is parsed before the command runs. They read options through `IsSet`, `Value`, `Values` and `Operands`, and report errors with `BadArguments`. I'll move `sensitivity` onto that too. I could add a `json` option to the local `QCommandLineParser`, but then this one command would stay on the old path while the rest share a parser and error format. So `Parse` and `ReadNewValue` take a `const CCliArguments&`. `CCliSerialOptions::Read` gets the same object. The failure branch collapses to `arguments.BadArguments(error)`. I still need to check where the shared option table for `sensitivity` is declared. It must list `set` with a value, `yes`, `json` and the serial options, or `--json` will be rejected before my code ever sees it. I also want to confirm that `BadArguments` still prints the command name and synopsis and returns `kExitBadArguments`.

For output I'll add a small `PrintValue(int, bool json)` so the read path and the stored-write path can't drift apart. In JSON mode it calls `CliQuality::PrintJson` with a single `forceSensitivity` key. That is the same helper the run command uses for its outcome. Otherwise it prints the existing text line. The local stdout stream in `Execute` then has no use and goes away.

Edge cases. When the reading is out of range (`reading.sensitivity != reading.reported`), the reported value is still printed and the exit code is still `kExitFailure`. That holds in JSON mode too, so a script gets a parseable value and a failing status together. The `LeftAlone` and failed-read returns come before any printing, so they print nothing to stdout in either mode. The "holds" notice before a write goes to `prompt.Err()`, so stdout stays clean JSON during `--set`. Declined and other write outcomes print no value. Parsing `--set` is unchanged: a non-integer still yields "--set: " plus `CFieldRules::kIntegerMessage`. The range check after it also keeps its logic.

Beyond this file, `CliCommands::RunSensitivity`'s declaration has to change to take `CCliArguments`. The dispatcher has to build and pass it. The usage synopsis for `sensitivity` should mention `--json`, and `kSensitivitySynopsis` is probably where that text lives.

Tests should pin down a few things, using a fake port. A plain read with `--json` prints exactly one JSON object whose `forceSensitivity` is the reported value. A confirmed `--set 5 --yes --json` prints the new value as JSON and exits with success. Without `--json` the text line is byte-for-byte the same as before. An out-of-range reading still exits with failure in both modes. `--set abc` returns the bad-arguments code with the integer message and prints nothing on stdout.